With tracing on, an open or close of a virtual port is only picked up on the manager's next tick, and the holder is read at that point. So a program that opens a port and closes it again quickly shows up as a lone close, and the open and the holding program are lost. Each open and each close should appear in the trace, in order, with the program holding the port at the moment it happened. A port that has already been released should not add anything to the trace.

Today `CHVInterfaceManager::Tick` walks every channel and, when `TraceOn()` is set and the sink's `holderChanged` flag exchanges to nonzero, calls `TraceHolder`. That helper runs `ReadPortStatus` on the slot's instance right then and writes either "open COMn by <path>" or "close COMn". The flag is one bit that collapses any number of events, and the status is read late. When an open and a close land between two ticks, the trace shows only the state at the tick, which is closed. The comment on `TraceHolder` admits this.

Counting events in the flag would not fix it, because the holder read at the tick would still be the wrong one. So I want the trace written from the port's own event handler, when it gets `kEventOpened` or `kEventClosed`, reading the holder in that handler. The tick code and the `port_reading.h` include can then come out of the manager. `holderChanged` may have no remaining users; that still needs checking. The old helper ran under `link.portGuard`, so I need to see what the event path can read without that lock, and make sure it doesn't deadlock against provisioning.

One edge case matters. The sink is a shared pointer and can outlive `ReleasePorts`, so a late event could still arrive. After release, the handler must write nothing. The test should create COM7 for the CAT channel with a trace session writing to a temp file. It then fires an open with holder `/usr/bin/flrig`, fires a close, releases the ports, and invokes the retained sink once more. It checks that the open line, including "by /usr/bin/flrig", comes before the close line, and that no CAT open line follows the close.